The MQTT test suite should build cleanly under the project's stricter Qt string settings, where a plain `char` no longer converts implicitly to `QChar`. Today one failure message joins captured log lines with a bare character literal, which those settings reject. The test class also keeps a private one-line `publish` wrapper that quietly fixes the broker port and topic prefix, so readers cannot tell at the call site where a message goes. Every publish should name its broker and prefix explicitly. Test behaviour and coverage must not change.

The test class has a private `publish(subtopic, payloads, options)` member that only forwards to `publishLines(broker->port, QLatin1String(Prefix), subtopic, payloads, options)`. It is called in `headlessServiceFrozenAndStopped` for the late `a/set` message sent while the panel is stopped, and twice in `commands`, once inside a `QTimer::singleShot` lambda and once in the plain branch. Separately, `refusalIsReported` builds its `QVERIFY2` message with `lines.join('\n')`, which needs the implicit `char` to `QChar` conversion that strict ASCII-cast settings turn off.

For the join, the fix is to pass `QLatin1Char('\n')`. That is the explicit spelling and it produces the same separator. I could wrap the message in a `QStringLiteral` instead, but the character form is the smallest change and matches how the file already uses `QLatin1String`. While I am on that line I will split the `QVERIFY2` over two lines so it stays readable.

For the wrapper, I would rather drop it than keep patching it. It saves only two arguments and hides the broker and prefix. It may also clash with or shadow a shared helper of the same purpose, which I still need to check. Calling `publishLines` directly at each site keeps the destination visible and leaves no private overload whose name could be confused with a free function.

Inside the `commands` lambda the capture is `[&]`, so `broker` is reached through the implicitly captured `this` just as it was inside the member. The `steps[i]`, `topic` and `options` references keep the same lifetime as before. The frozen-service call passed no options, and `publishLines` presumably defaults them the same way the wrapper did, though that default should be confirmed. Nothing else in this file should still call `publish` once the member is gone, and the compiler will flag any call I miss. No new test is needed: the existing cases already pin the behaviour, so `refusalIsReported`, `headlessServiceFrozenAndStopped` and every `commands` row should pass unchanged and build under the strict settings.